Every icon change writes a PNG to disk, reads it straight back, and builds the DDS by reading that PNG file again. An icon is copied under roughly forty names, so this disk round trip is wasted work, and one fixed PNG compression setting suits neither a picture sent twice nor an icon sent dozens of times. I want the PNG and DDS made once in memory, with the PNG compressed harder only when many copies will be uploaded. The bytes must be exactly what the file-based path gives today: same PNG, same DDS, same pixels.

Today `VariantWriter` calls `m_image.writePng(path)` for the first name and reads the file back with `Scratch::readFile` to get the bytes it copies to the other names. The DDS comes from running `png2dds` on that PNG file. I will move both encodings into memory. The resized picture produces its own PNG bytes, and the DXT1 DDS is built from the resized picture itself. The backend will reduce the picture to the 8-bit samples the PNG holds before it sets DXT1, so the colour fit should match what the file route produced. The writer will also take a copy count and use the smaller, slower PNG setting once the count reaches 8.

The risk is a quiet drift: a different PNG byte stream, or a DDS fitted to 16-bit samples instead of 8-bit ones. So the test will write the resized image with `writePng`, convert that file with `png2dds`, and require the in-memory PNG and DDS to match those files byte for byte. The DDS must also start with "DDS ". I will cover four cases: an 8-bit RGB picture whose sides are not powers of two, a 16-bit picture with alpha where the sample reduction matters, a power-of-two target where mipmaps appear, and a picture with few colours where the encoder may choose a compact colour type. The smaller encoding cannot be byte-identical. For it I will check that the IHDR bit depth and colour type (bytes 24 and 25) are the same as the fast file's, and that ImageMagick's compare finds the pixels equal.

The resource-limits test reads `GetMagickResourceLimit` directly. The limits are now probably applied when the image module starts ImageMagick, not at process start. That makes the test depend on whether an earlier test has already opened a picture, so it should call `ImageLib::loadBinding()` first. The benchmark should also be updated so it times the in-memory path and can compare zlib levels and row filters.